A handful of statements in the unpack-zip test file do not match what the project's code formatter produces: two calls to `FunBase::unpackZip` wrapped by hand, and one case in the hazardous-entries table packed onto one overlong line. Each formatter run over the file probably rewrites these spots, which adds noise to unrelated reviews and can trip any formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file contains three spots the formatter would rewrite. The first is the `unpackWindows` helper, whose `unpackZip` call is split over two lines although it fits on one. The second is the `UnixProgramIsTheExecutableWithoutExtensionAndKeepsItsBit` loop, where the result line breaks after the third argument. The formatter instead wants the break right after the opening parenthesis, with all four arguments on one continuation line. The third is the "control character, name not flagged UTF-8" case, a single line too long for the column limit. I'll reshape all three to match the formatter byte for byte, so the next run leaves the file alone. No logic changes.

The table entry needs the most care. Its name is written as two adjacent literals, "a\x01" and "b.txt", and the split matters. A hex escape keeps consuming hex digits, so merging them into one literal would read the escape as \x01b and the test would check a different file name. When the formatter breaks the braced initializer one element per line, it keeps the two literals as separate tokens on their own lines. That is ugly but correct. I'll keep the split rather than fold the literals together, and leave the comment about libzip and the UTF-8 flag where it is.

The `false` flag, the content "x", and the empty third field stay in the same order in that entry, so the `Entry` it builds is unchanged. No new tests are needed. The existing suite should pass exactly as before, and running the formatter over the file again should produce no changes. Other files may need the same clean-up, but I'll check them separately rather than assume.